Replacing an output file by writing a sibling and renaming it over the target goes wrong in a few cases. If the target has several hard links, the rename leaves the other names pointing at the old text. Only permission bits survive, while owner and group are lost. The fixed ".new" sibling names can collide with leftovers from earlier runs or with another process writing the same target. The wanted outcome: hard-linked files are updated so every name shows the new text, owner and group are kept where allowed, and sibling names never clash.

Today `Open` follows symbolic links and reads the target's status through std::filesystem. A non-regular target is written directly. A regular one gets a sibling named target plus ".new", or ".new" with an attempt number, opened with "wx". Only the permission bits are copied onto it, and `Commit` renames it over the target. Renaming always puts a new inode under the name. That is why other hard links keep the old text and why owner and group go back to whoever runs the program. The fixed names also mean a stale ".new" file or a second process competes for the same few names.

For hard links I will write in place rather than rename, but only when `st_nlink` is above one, because renaming stays the better choice for single-name files. To keep the promise that an unfinished write leaves the target alone, `Write` holds the text in a pending string, and the file is only truncated and rewritten at `Commit`. I also want to replace the `direct_` flag with one mode, closed, sibling, direct or in-place, since four states no longer fit in one boolean. I will move to plain `stat` and `open` so I get `st_nlink`, `st_uid` and `st_gid`, plus `O_EXCL|O_NOFOLLOW` on the sibling. The header then needs sys/types.h for uid_t, gid_t and mode_t and no longer needs filesystem.

Sibling names will carry the process id and a per-process atomic counter, so leftovers and other processes do not collide. EEXIST and EINTR retry, and any other error means the directory refuses new files. Changing the owner may be denied to an ordinary user, so I should not fail on that. Permission bits are set regardless, and probably after the owner change, since a chown can drop set-id bits. A `stat` failure other than ENOENT should refuse. A reader that disappears counts as a write error. The pending text may be large, so running out of memory there has to become a failure, not a crash.

Tests should check these points:
- Both hard-link names show the new text after `Commit`.
- A discarded in-place write leaves the file unchanged.
- A leftover "target.new" no longer blocks `Open`.
- Permission bits survive, and so do owner and group where they can be set.
- FIFOs and /dev/null are still written directly.